When the start-up check offers a version that fails the release checks (no signature, a bad signature, or a signature made for another version), the launcher treats it like any other failure and the start page loses the offered versions. The page should still show them, say why the version was refused, and keep the update from going ahead. Broken keys or database errors should still be reported as before.

Right now `ReleaseVerifier::CheckOffer` throws a plain `updatedb::Error` for every problem. That covers an unsigned release, a manifest whose set or version does not match the offer, whatever `Keys().Verify` throws, and whatever fails while the signature is read or the keys are loaded. The caller gets only a message, so it cannot tell "this release is refused" from "the settings or database are broken". It also has no copy of the `StartupOutcome`, which it would need to build the start page. I'll add an `updatedb::Error` subclass that carries the offer and throw it for the three refusals, so existing `catch (const Error&)` sites keep working.

The catch: `Verify` reports a bad signature as a plain `Error`. I can't wrap the whole `Keys().Verify(...)` expression, because a key that cannot be loaded is the settings' fault, not the release's. So I'll call `Keys()` first and wrap only `Verify`. The manifest then goes into an `std::optional`, since it is assigned inside the try. The start-page side then rethrows, builds the page from the carried offer, drops the notes, puts the reason in the label, and disables update and hand-over. Any other failure returns nullopt. Tests should pin down all three refusals producing the refused page with the offered versions, and key-loading errors still arriving as a plain `Error`.